Every output is synced to disk on its own before it gets its name, so splitting into many small files means one full disk wait per output and crawls. Outputs should be made durable in groups, with a single wait covering many files, without giving up the guarantee that named outputs survive a power cut.

Today the platform layer only offers sync_data, which waits for one file's data; output_file::sync calls it per output when the directory must survive power loss. To let a group of pending outputs be made durable together, I need two more primitives here. One is start_writeback: sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback without waiting, so a later sync finds little left to do. It is a pure hint, so it returns nothing and ignores errors, and on systems without sync_file_range it does nothing. The other is sync_file_system via syncfs, which returns 0 or errno.

syncfs only reports writeback errors of other files since Linux 5.8, so the comment should say that. Where syncfs is missing I return ENOSYS rather than silently succeeding, so callers fall back to syncing file by file. Both need config checks, PROPSLICE_HAVE_SYNC_FILE_RANGE and PROPSLICE_HAVE_SYNCFS, and the header needs declarations. Tests should pin that ENOSYS leads to the per-file fallback.